A pool ball that runs into a pocket's mouth at an angle can miss the drop test and rattle off the jaw back onto the table, even though it was clearly going in. Balls heading into a mouth should drop. Balls glancing out of a mouth off a jaw should stay in play.

Right now Advance runs Cushions on the new position and then asks PocketAt whether that point lies in a pocket. Anything PocketAt rejects stays on the table. So a moving ball sitting in the wider mouth area in front of a pocket is never dropped if it just misses the narrower test. I'll add a second check, MouthAt, that runs only when PocketAt finds nothing. It walks kPocketTestOrder over kPocketMouths and returns a pocket when the ball's centre lies strictly inside that mouth's radius and its velocity points toward the mouth centre, meaning the dot product of the offset to the centre with the velocity is positive. A stationary ball returns -1.

Why not just widen PocketAt? A larger capture area would also swallow balls leaving the mouth after a jaw bounce. The direction test is what keeps those in play. Advance also starts counting moves in m_nMoves here. That counter is probably read by the new contact code, which still needs a look. Tests should pin down three cases: a ball heading in at the mouth drops, the same position with the velocity reversed stays, and a ball at rest in the mouth stays.